Nested integrals, extrema and zero tests are capped per outermost form, so a curve or surface whose every sample holds such a form can spend that cap once per sample and stall drawing. I want a whole drawing (or fuzz input) to share one bounded budget, so formulas cannot freeze the program.

Today InnerWork keeps a static depth and used count. The count resets whenever a form opens at depth zero, and Take fails once used exceeds MaxInnerEvaluations (4000000). So the cap holds only within one outermost form. A plotter evaluating thousands of samples starts each sample's nested form afresh, and the total work is the cap times the sample count. I could lower the constant, but that would starve a single legitimate integral. What I want instead is a scope: an RAII InnerWorkSession declared in the header, taking a limit that defaults to 4000000. While any session is open, opening a form does not reset the count. Only the first session clears it, and each session lowers the limit to the smaller of the current limit and its own, restoring the old limit on exit. That way a nested session can neither refill the budget nor widen it.

The budget state has to move out of the class into one shared struct that both types can reach. I'll open a session around the entry-drawing routines and surface sampling, and in the fuzzers give each input, or each evaluation, a small limit. A test should check four things: repeated integrals each succeed alone, a session runs dry after the first, an inner larger session does not revive it, and things recover once the session ends.